When a register is opened for writing, the check still makes and keeps a read-only connection that the writer never uses, since a writer opens its own connection. Opening for writing should skip that spare connection while still holding the file for the process and reporting failures exactly as before.

Today check(path) takes a FileClaim whose callback runs checkHeader and then connectChecked with ReadOnlyWays, but only when this process first claims the file. After that, check goes on to keep a read-only connection whose -shm is shared with the process's writers, and Register::open stores it whatever the access. For Access::ReadWrite that connection is wasted work. I give check a keep flag, defaulting to true so other callers keep today's behaviour, and have Register::open pass access == Access::ReadOnly. I record whether the claim's callback actually ran. If it did and keep is false, the file has just been checked whole, so I return the claim alone. If the file was already claimed and the callback did not run, I let the rest of check run as it does now.

A register opened this way now has an empty m_connection, and Register::close returns early in that case, so it must release m_claim there or the file stays held. The header comment on Check needs to say that connection may be empty. A test should open a missing path, a folder, an empty file and a register from a newer version, both for writing and for reading. It should compare the error kinds, Newer only for writing, and confirm that the file's bytes never change.